When a job stops early, the reply and connect code gives only a coarse result. "Timeout" covers several different problems: no port open, a port that died, silence from the device, a wrong byte after an erase. The check after the last answer gives only yes or no. So a failed flash or read cannot tell the user what actually went wrong. I want every failed wait, connect attempt and final check to carry the reason it failed, so that higher layers can report it. The existing results and the cancel behaviour must stay as they are.

Today `WaitReply` folds several distinct failures into `ReplyTimeout`: a read that returns nothing, a port that fails during the erase loop, and a byte other than the ack after "Erasing Flash". The only extra output is a `bool& cancelled`. `NothingMoreComes` returns a plain bool, false both when stray bytes arrive and when there is no link. `ConnectDevice` reports only `NotConnected`. The information exists where each decision is made, but it is thrown away.

I'll replace the bool out-parameter with a small struct holding both `cancelled` and a `FailureCause`. One out-parameter that can grow is better than a second loose reference. I'll keep the no-detail overload for callers that don't care. `NothingMoreComes` will return a `FailureCause` directly, with None meaning silence, StrayBytes for leftover bytes, PortGone for a failed read and NoPort for a missing link. `ConnectDevice` gets an overload that exposes the cause of the last failed attempt. While I'm here I'll make `ReplyResult` and `ConnectResult` scoped enums, so every use must be qualified and the result can't mix with integers. That means I have to revisit every caller, which is the point. The most dangerous caller change is `NothingMoreComes`, because its sense flips: true used to mean good, and now None means good. If `FailureCause` is a scoped enum, probably every old truthiness test fails to compile and gets caught.

There are edge cases in the erase loop. Hitting the read limit sets EraseNeverEnded. If a final byte arrived before the loop broke on the limit or a cancel, that byte decides the result, so the cause must be cleared before judging it. A cancel with no byte leaves the cause at None and sets `cancelled`. The read path also needs a cause from `awaitReadBackStart` and from failed sends. Tests should cover each cause: no link, a dead port before the first byte and during the erase, silence, a wrong first byte, a wrong byte after the erase, the erase limit, cancel with and without a late byte, and stray bytes after the last answer.